An advertising engine's template is reported as faulty when its main query uses that engine's own placeholders for key words and stop words, in any letter case, because the web check treats them as unknown. Such templates should load cleanly, while genuine faults are still reported.

Today CheckQueryPatterns builds a sample main address with BuildMainUrl from a fixed query and address, and a next-page address with BuildNextUrl, then checks both. BuildMainUrl only knows the web search's own placeholders. So an advertising engine's key-word and stop-word placeholders stay in the built address and probably come out as an unknown-placeholder fault, even though that kind of engine fills them itself. I'll add a virtual OwnMainPlaceholders on EngineWeb that returns nothing by default and that a derived engine can override. Before the check, every occurrence of those names in the main address gets the sample query text, matched with FindNoCase because their letter case is ignored. I substitute the query rather than deleting the text so the address keeps a realistic shape for the later checks. The search restarts from the beginning after each replacement, which ends only because the query text never contains a placeholder name.

This only affects the main address. The next-page address is built exactly as before, so a main-query name in NextQuery should still be flagged. The new test pins this down: $COUNT_URL in NextQuery is reported as UnknownPlaceholder at line 10. The advertising engine still needs its override, and it needs a test showing that its template, with those placeholders written in unusual letter case, loads without a fault.